When the container's free-page list is corrupted so that it loops back on itself, allocating tiles for a growing file can hand out the same tile twice. The file's chain then links into itself and the container is left inconsistent. Allocation should instead notice where the free list runs back into itself and stop following it there, so that every tile is handed out once. Any further tiles should come from growing the container, and the result should pass the consistency check and read back correctly.

The free list is threaded through the tile table. Allocation for a file that grows probably takes the head given by GetFreeListPage and then follows the table entries. That works only while the list ends in a terminator. Take a list where tile 3 points back to tile 2. Allocation takes 2, then 3, then 2 again, and the new file's chain links into itself. The free count and the head also come out wrong. I want allocation to track the tiles it has already taken from the list during one walk. When the walk reaches one of those tiles, it treats the list as ending there, sets the free list to empty, and takes the remaining tiles from the end of the container. I prefer this to refusing the allocation or throwing, because the container can still be repaired without losing data. I prefer it to a step cap based on the free count, because that count may itself be wrong when the list is corrupt.

The test builds exactly that case. File \a takes tiles 2 and 3 and \b takes tile 4, so freed tiles are not trimmed at the end. Deleting \a makes the list start at 2, and patching FatOffset(3) to 2 closes the loop. A four-tile write must then produce the chain 2, 3, 5, 6 with zero free pages left. Defects() must report nothing after closing, and both files must read back intact after reopening. Any other code that walks the free list, such as the free-count routine, probably needs the same guard and still needs checking.